Some programs only read the shared SQLite database. Today every connection opens the file for writing and switches it to WAL. A reader then creates -wal and -shm files next to the database, and it fails outright without write access to that directory. I want a way to open the file read-only so readers need no write access and leave nothing behind.

Today ConnectionSettings says nothing about what a connection may do. For SQLite, Connect opens the file with the plain "db=... timeout=5" string and always runs PRAGMA journal_mode=WAL, because the dispatch programs share the file and readers must not wait for writers. That is right for writers. A reader, though, ends up creating -wal and -shm files beside the database, and it cannot open the file at all without write access to the directory. So I am adding an access setting that defaults to read-write, which keeps every existing caller as it is. The connection code will branch on it: a read-only connection skips the WAL pragma and opens the file as an immutable URI with readonly set. Passing readonly alone would probably still create the side files for a WAL-mode database.

The catch is that an immutable reader does not see changes that exist only in the WAL. I will state that in the comment rather than hide it. ODBC connections behave the same either way. The URI needs the absolute path, with '%', '?', '#' and blanks percent-encoded, and a path containing '"' is still rejected. Tests should check three things: the read-only connect string for paths with blanks and those characters, that a read-only open of a WAL database in a non-writable directory succeeds and creates no side files, and that read-write behaviour is unchanged.